The emulated directory buffers cannot carry a search. A program that calls the NDS search API has nowhere to put a filter expression, and it cannot read back the objects found together with the attributes each one carries. A buffer can hold only a read reply or a list reply. Search needs both: a filter going in, and a reply that hands out each found object and then that object's attributes.

Today Buf_T holds one of three things. A REQUEST is a list of items. A READ_REPLY is a flat list of attributes, walked with nextItem and nextValue. A LIST_REPLY is a list of entries carrying a name, base class, subordinate count and modification time. A search reply is really a list reply in which every entry also has its own attributes. So I give Entry its own vector of Attribute and add a SEARCH_REPLY kind, rather than flattening everything into the top-level attributes vector. For the filter I keep a separate vector of tokens, each with a kind, a value and a syntax, in the order they were added. That way the expression tree can be built later, and filter tokens never mix with the request items.

The reader needs a second cursor. nextItem keeps counting objects, and a new nextAttribute counts the attributes of the current object. clearReply must reset it too, or a reused buffer would start partway through. NWDSInitBuf has to clear the filter as well. The attribute readers then change to accept either reply kind and pick the right cursor. Reading an attribute name before any object name in a search reply must be refused. Tests should cover that refusal and walks across several objects. They should also check that a buffer reused after init holds no leftover filter or attribute position.